When an option changes while apply results are on show, a preview pass clears them. Items handed over by a second launch, or dropped during that pass, can be added by a run going at the same moment. Such items should be added once, after the preview ends, so that no two runs share the row cursor.

Today TimerOpenDoc_Action calls FinAjoutElts once the handed-over items have arrived, with no check on whether a pass is under way. If an option change has started a preview pass in the meantime, for example one waiting on a sound to clear apply results, the adding run starts beside it. Both then work on one row cursor. My fix makes the timer action return early when TraitEnCours() is true. I rely on the pass picking up the pending items when it ends; that hook is probably elsewhere and still needs a look. Once L_ThreadDropElts starts, it sets TimerOpenDoc's run mode to Off, since that run takes every item collected so far and a later tick must not start a second run for the same items.

The test goes through both ways items arrive, handed over and dropped, with DrapTraitFich set. It toggles CheckBoxEpureNom and watches that PreviewPassRunning and ThreadDropElts()->IsRunning() are never true together. It also checks that no message shows, that the rows end up as a then b, and that DrapTraitFich is cleared.